The benchmark times full filtered passes but tells us nothing about how quickly the first screenful of rows comes back after a search changes. That latency is what a user actually feels. I want it measured for an empty search and for a typical surname prefix.

Right now the benchmark sets `search` and then calls `setFiltered(false)` and `setFiltered(true)` for whole-pass timings. Examples are the "filtered pass, prefix" and "substring" cases with "ЯЯЯЯ", plus the ПЕТРОВ run that follows. Each of these measures work over the entire set. None isolates the cost of re-filtering followed by fetching only the first page, which is what a grid does when the user types. I'll add a small local lambda that captures by reference. It assigns `search` from the converted name with the prefix flag true, toggles filtering off and on, and fetches 50 rows starting at row 0 via `fetchRows`. It then prints the elapsed ms and the row count.

A lambda keeps the two cases compact and reuses `Clock`, `msSince` and `utf8ToAnsi`, matching the existing `pass` helper style. Printing the row count matters because a filter may yield fewer than 50 rows, and a short result would otherwise make the timing misleading. The empty-search case covers the unfiltered fast path. The ПЕТРОВ block that follows reassigns `search` itself, so it is unaffected.